Opening an account window does more file work than it needs. Pictures and icons are re-read on every use, and file dialogs are built up front and look into the user's folder. Opening a document should read that document and no other file in the folder.

Today `ProgramIcon` builds a new `QIcon` from the shipped sizes on every call. Other places read their pictures directly. The main form does `QPixmap(ProgramIconFile("logo.png"))` and does the same for "program-16.png". The new-file form has its own `DocumentIcon` that adds the account-16/32/48 files. So each window or form that opens repeats that file work. I will make `ProgramIcon` hand out one shared icon per picture, reading each size only when something first draws it at that size. I will also add `ProgramPicture` for single pictures, read once per program and null when the file cannot be read.

The cache key probably has to include the theme name, not only the picture name. Callers change to use these helpers, and `DocumentIcon` goes away. The file dialogs move to a shared builder that creates them only when a command first needs one. A test should open a document in a folder that holds many other .qv3 files. It should check that no other file is read and that no `QFileDialog` child exists until a save command builds one.